The mount test harness cannot say where a mount keeps the changes the server refuses for good. Those changes would land in the user's real recovery folder, not a test's own folder. Tests need to choose that folder, or get a private one, and then inspect what lands there.

Today TMountSetup lets a test pick the password, the mount-points folder, the cache folder, the timeout and the refresh interval. The mount command the harness builds passes --port, --timeout, --refresh and --cache, but nothing about recovery. The CLI is gaining a --recovery option. Without it, a refused change would go to the default place under the user's home (~/.local/share/zelvo/未上传). That is outside the test's temporary directory, and a test cannot predict the path to check it.

I follow the pattern FCache already uses. I add an FRecovery path to TMountSetup, where empty means a private one. TMountProcess keeps its own FRecovery, resolved in the constructor to a folder under its TTempDir when the setup leaves it empty. A Recovery() accessor hands it back so a test can look inside. I store the resolved path rather than the setup's, because the private default exists only in the process object. The constructor must pass --recovery both in FCommand and in the execl call so the two agree. A test should pin down that a refused upload ends up in Recovery() with its content intact.